Requests are now published under their task name only once they are complete, but the task-listing tests still assume the old behaviour. On the native build, the running-job listing test still accepts a task that reads as empty or "invalid". It should insist that a listing only ever sees "Request", "Accepted" or "Finished" there. Windows still rewrites files in place, so it must keep tolerating empty, invalid and damaged entries. While I am in the file, the JSON and age checks and the request setup should be shortened so the tests read more directly.

The listing test that races a running job has a thread that submits a request twenty times and moves each task through "Accepted" and "Finished". Meanwhile the main thread keeps listing the folder and checks every state it sees against an allowed set. On the native build that set still includes "invalid" and EmptyState. The comment explains why: a new task file is empty for a moment. That no longer matches how requests are written. A request now appears under its name only when it is complete, so the native listing should never catch an empty or unreadable request file. Leaving the loose set in place would hide a regression in that publishing step. The native set therefore shrinks to "Request", "Accepted" and "Finished".

The Windows branch stays as it is. There the profile writes rewrite the file in place, so a listing can still see a file emptied or half written. That set must keep "invalid", EmptyState and DamagedState. I also rewrite the comment so it states both facts: a request appears complete under its own name, and later writes are atomic natively but in place on Windows.

In the same thread, building a ParameterMap and filling in one entry before calling submit is noise. I pass the single "i" path parameter as a braced initializer straight to request.submit. This relies on ParameterMap being constructible from an initializer list and on submit accepting a temporary. It probably takes a const reference, and the request tests are moving to the same brace style, but I will confirm the signature compiles.

The JSON test escapes backslashes in the task file path with a hand-written loop. I replace it with std::regex_replace, matching a single backslash and replacing it with two. I need to get the layers of escaping right. The C++ literal "\\\\" is the regex pattern for one literal backslash. The format string "\\\\" is two backslashes, and in the default ECMAScript format only '$' is special, so two backslashes are emitted. The result is the same as the loop for any path, including one with no backslashes at all. This needs an include of <regex>.

The separate test for ages in their two largest units is small enough to sit at the end of the JSON test. I fold it in and rename that test to say it also covers ages. The cases stay the same: -5 gives "0s", 59 gives "59s", 60 gives "1m 00s", 3599 gives "59m 59s", 3660 gives "1h 01m", and 90000 gives "1d 01h". Each is iterated as a structured binding over pairs, with the seconds streamed into the failure message so a failing case is still identified. The earlier checks in that test stay as they are, including jsonString, isoTime at 951868799 and at -1, and the fixed modified time.

The point the tests must pin down is the stricter native set. If any native listing returns an empty, invalid or damaged request while the job runs, the test must fail. On Windows the listing must keep passing with those states. The loop still requires at least one listing, even if the job finishes quickly. The JSON output string and the age texts must come out exactly as before, since only the way the tests are written changes.